At maximum optimisation, the animated-GIF writer codes the file with the global palette in whatever order it already has. LZW output size depends on which index values sit next to each other, and the order that compresses best differs from one animation to the next. So the max setting often leaves bytes on the table that a different palette order would save. At max, the tool should try a few sensible palette orders, code the animation with each, and write whichever file comes out shortest. The result must still show the same pixels, colours and background. Lower optimisation levels should not change.

Today the only palette reordering in this file is `SortPaletteByUse`. It ranks global entries by how many frames use them, breaks ties by pixel count, then does the rest inline. It builds the inverse `renumber` table, permutes the first `entries` palette slots, remaps the screen background index if it falls inside the palette, and calls `renumberFrames` with the sorted palette. On the CLI side, max optimisation sets `smallestDelta`, turns off `interFrameTransparency` and saves. Nothing measures whether some other order would code shorter.

My plan is to add two more orderings and a driver that codes the GIF under each and keeps the smallest byte stream. The permute-and-renumber tail is identical for every order, so I move it into an `applyOrder` helper in the anonymous namespace and have `SortPaletteByUse` call it. The behaviour of that function stays the same.

The first new order is by first use. For each entry I record the earliest frame that contains it and its pixel count in that frame. I sort ascending by frame, and within a frame by descending count. Frames with a local palette or a non-8-bit image are skipped. Entries that never appear keep the sentinel `count + 1` and sink to the end, and `stable_sort` keeps their relative order. The second order is by change. I keep a screen of indices, initialised to -1, and for each frame count the pixels whose index differs from what is already shown there. Pixels that equal the frame's own transparent index are skipped, as are pixels outside the screen. Then I sort by the number of frames where an entry changes something, then by changed pixels. This one builds a W×H buffer of int16_t, so I refuse screens that are empty or larger than 2^28 pixels. I also return false if any frame has a local palette or is not 8-bit, because a partial screen model would mislead. The screen model is deliberately simple and ignores disposal methods. It only guides an ordering, and the real encoder decides which order wins, so an imprecise heuristic costs bytes at worst, never correctness.

The driver, `CodeSmallestFile`, first saves with `smallestDelta` in the current order. If there is no global palette it returns right away. Otherwise it sorts by first use, saves again, and swaps the result in if it is shorter. Then it tries the change order the same way, only when that sort succeeds. Each sort works on the already-reordered GIF, which is fine because both key only on per-index statistics that the renumbering carries along. One consequence is that the in-memory `gif` ends up in the last order tried, not necessarily the winning one. That is acceptable only because the caller writes the bytes and discards the object. I should check that no caller reuses it afterwards.

The CLI then needs a separate max branch. It calls the driver with a progress bar, writes the bytes through `WriteFileReplacing`, and reports a failure if coding or writing fails. The normal path keeps `interFrameTransparency = optimize`, since max no longer reaches it. Progress is reported as `2 * count` per pass. `renumberFrames` probably resets and reuses that range, which still needs a look.

Tests should check that every reordering preserves the decoded RGB of every frame and the background colour. The first-use order should put entries in frame-then-coverage order, with unused entries kept at the end. The change sort should decline local palettes and oversized screens. The chosen output should never be longer than the plain smallest-delta save.